When a trial cannot start its child process, the message reads "could not be tried: " followed by a description of a fork failure. It says this even when fork worked and some later step failed inside the child, such as a prctl call or the exec. That sends whoever reads it the wrong way. I want the message to name the call that actually failed and its error. The process-starting functions need to carry that failure back to their callers, so trials and the other places that start processes can report what really went wrong.

Right now runInProcessOfItsOwn calls startForkedProcess and gets back a std::optional<ChildProcess>. When that is empty, it assumes fork failed and builds its message with sys::failure("fork"). That wording depends on errno still holding the right value and on fork being the step that failed. Neither is guaranteed. The child does setup between fork and exec (prctl for diesWithStarter, descriptor passing and so on) and reports a failure back as a bare errno. The starter then knows only that something went wrong.

The cause lies in the starter, not here. The child side is moving to report both the failed call and its errno. The start functions then return ErrorOr<ChildProcess>, which is the same ErrorOr the rest of platform already uses for sys::open and sys::pipe. With that in place, this function asks started.isError() and uses started.error().describe() for its text. It no longer rebuilds a guess. I prefer ErrorOr over keeping the optional and adding an out-parameter or a thread-local "last start error", because each caller already handles ErrorOr this way and the error stays tied to the result.

Here, once the check passes, I take the value with releaseValue() into a plain ChildProcess. The rest of the body then uses it directly: descriptor(), pid(), sendSignal, waitUntilEnded, endingSignal, exitStatus, and howItEnded(child, report) in place of *child. The polling loop, the pidfd fallback when descriptor() is negative, and the process-group kill keep their logic. Only the way the child is reached changes. The writing end is still reset after the start check, so on failure it closes when the function returns, as before.

Every other caller of startProcess, startForkedProcess, startDetachedProcess and startDetached has to move to the new return type too: the pane server, Task's launch path, the terminal agent, the authority code and the process-start tests. Task should take its strerror from the error's code rather than from errno. A test should force a failure inside the child, for example an exec of a path that does not exist. It should then check that the reported text names that call and its error, not "fork".